Edge refinement runs on a single processor. On large images the step that builds the refined pixels is slow, even though each row is computed from data the rows only read. The buffer of alpha distances is also allocated fresh on every call, even when the caller passes the same result object back again and again. Refining an edge should use the machine's processors and should reuse memory that a previous result already holds. The output must not change: the same pixels and the same changed rectangle as today, with the same false return when memory runs out.

Today MakeResult passes MakeChangedResult a callback, AppendNewPixels. It walks every row of the rectangle that may change, appends that row's image pixels to the output vector, rewrites the ones that change in place, and returns the bounds of the pixels that differ. Appending forces the rows to be handled in order, one after another. MakeChangedResult is turning into a function that sizes the output up front and hands out bands of rows to run at once, merging each band's ChangedBounds under a lock. My side therefore has to fill an arbitrary band [top, bottom) into a pointer it is given, and add to a bounds object it is given instead of returning a rectangle.

So NewRows takes the row range, the output pointer and the bounds. The pointer already points at row top, so each row is written at out plus (y − top) times rect.width. It copies with std::copy rather than insert. One detail needs care: the y passed to bounds.Add must stay in rect's own row numbering, not relative to the band, or the merged rectangle comes out wrong. A band that changes nothing leaves its bounds empty, and merging it has to be neutral. The body only reads work.distances and the image rows, which is what the new contract allows, so the bands share nothing they write.

For the distance buffer, I swap work.distances.bytes with result.scratch before measuring and swap it back only on success. That way a result object reused across calls keeps the byte buffer's capacity. The swap comes after the early return for an empty area. On failure the result is reset, which drops the scratch, and that is acceptable. I still need to check two things: that scratch and distances.bytes are the same vector type, and that MeasureAlphaDistances overwrites every byte it later reads, because the buffer now arrives holding the old contents.

Tests should show that results match the sequential behaviour on images where changes fall in one row, in scattered rows far apart, and across what would be band boundaries. The changed rectangle must match exactly. They should also cover calling RefineEdge repeatedly with the same result object, across different image sizes, so that stale scratch bytes cannot leak into the output, plus an empty area and a failure that resets the result.